When keyboard focus arrives by Tab or Backtab, the list view is meant to put the keyboard on a row the user can actually see. Today a row that is only a sliver at the top or bottom edge counts as "in view". The keyboard can then land on a row whose focus mark is out of sight. Focus should land on a row shown whole, so users can see where they are.

In focusInEvent, for any reason other than a mouse click, the view keeps the current row only if its visualRect intersects the viewport. Otherwise it walks rows down from the one at the top edge and takes the first that takesKeyboard accepts. Both checks use plain intersection, so a row whose foot barely shows at the top passes. Its mark can lie above the viewport, and the walk would also pick it first. I need a stricter idea of "shown": the viewport contains the whole row. A row taller than the viewport can never be contained, so for that case intersecting is the best possible and should count as shown. I'll use the same test for the current row and during the walk. I'll also remember the first partly visible candidate as a fallback, so focus still lands somewhere when no row that accepts the keyboard is fully shown. That keeps the old behaviour in that case rather than choosing nothing.

The test should scroll so row 150 sits at the top, then back by a few pixels so row 149's foot shows above it. With current set to 149, Tab must move the keyboard off it. With current set to 151, Tab must keep it. The existing 150 case would now sit wholly in view below the row cut at the top, yet it moves to 151. Click focus still chooses its own row.